Member fields in TOperationProgress, and in several related classes, still use a trailing-underscore style (done_, kind_), while type names elsewhere already carry a T prefix. Bring fields, class names and local type aliases onto the project's naming convention, with no change in behaviour.

Today TOperationProgress keeps four atomics with trailing-underscore names: kind_, done_, total_ and started_. The inline AddBytes in the header touches done_, and StartTransfer, SetItems, Clear and Read in the source file use the others. The convention I am applying is an F prefix for fields and a T prefix for types. So the atomics become FKind, FDone, FTotal and FStarted, and the local Clock alias becomes TClock. That alias also appears in TransferProgressText's signature. This is a pure rename, so the memory orders, the relaxed fetch_add and the store order in StartTransfer all stay as they are.

I am doing the same sweep in TRestoreProgress, TRestoreSteps (its fields, plus Stoppable becoming TStoppable), and the test helper GeneratedInput. Every use has to change with its declaration, or the build breaks. Nothing here changes behaviour, so no new test is needed. A clean compile and the existing tests passing are enough.